The capture tests for the countdown plate and the display picker have become long and repetitive. One appearance test spends seven separate assertions on a position, a focus state and one colour scheme. The DisplayGeometry test mixes pure arithmetic with driving a headless window through centring and display lookups. I want these tests tightened so that each states its expectation compactly and keeps to one concern, with the file easier to read and maintain. The behaviour they pin down should stay the same: plate placement, light and dark colours, cancellation, and event handling.

Right now the Countdown appearance test checks the plate's x and y one at a time. Then come `floating`, the active window, the background, the opacity and the label colour, each as its own EXPECT, and the dark/light choice is repeated inside each of the last three. The label colour needs a long chain through `platform.toolkit.FindGadget(CountdownLabel)->color`. I'll add a small `TextColour()` accessor on the fixture. Then I'll compare the frame origin as a two-element vector, and the whole look (background, opacity, text colour) as one tuple against a single ternary that picks the dark or light triple. That puts the dark and light schemes side by side in the code, and a failure prints both triples, which is easier to read than three separate mismatches. I need `<tuple>` for it.

There are trade-offs. Opacity moves from `EXPECT_DOUBLE_EQ` to exact equality inside the tuple. That only holds if the toolkit stores the literal 0.8 or 0.7 unchanged, so I'll check where the opacity is set. The element types also differ: `TextColour()` returns `std::int64_t` while the literals are `int`, and the type of `look.background` still needs a look. Tuple equality compares element by element across types, so this should compile and compare correctly. Folding `floating` and the active-window check into one `EXPECT_TRUE` drops the "Escape must reach it" note. The very next step presses Escape and expects the countdown to stop, so that path is still exercised.

In the picker cancellation test, the if/else that chooses between `PressKey` and `PressCloseButton` becomes a conditional expression. That is only legal if both calls have compatible result types, probably both void. If one of them returns something, I'll keep the if/else instead.

In the event-waiting test, the assertion that the close event belongs to `PreferencesWindow` goes away. The test's point is which events are kept, dropped or end the wait, and that order is still pinned by the sequence of `NextEvent` results. Which window a close event names is window-event bookkeeping, and it probably belongs with the window tests.

The biggest cut is the second half of DisplayGeometry. That test is about the arithmetic of centring, with halves truncated toward zero, and the `at(...)` cases cover that purely. The trailing block creates a headless platform and a window. It checks `CentreOnPointerDisplay`, `PointerDisplayIndex` and `DisplayUnderWindow`, including the unknown-window result of -1 and the rule that a window stays put when there are no displays. Those are toolkit-integration behaviours with their own edge cases. Before removing them here I need to confirm they are covered in the window or display tests, and if they are not, move them there instead of dropping them.

After the edit, the suite should still pin down the same outcomes. The plate lands at 1280 + (1921 − 220)/2, −100 + (1080 − 190)/2. The dark look is white at 0.8 with black text, and the light look is black at 0.7 with white text. Both Escape and the close box cancel with no tool run. The event queue keeps the gadget event and the close event and drops the hot key. I'll run the affected tests in both dark and light modes and in both cancellation variants.